Walking a text one character at a time (charAt, indexing, and one-byte substrings) creates a fresh String cell for every character, which wastes allocation in common scripts. During a run, one-character ASCII results should share a cell instead. Scripts must still see ordinary value semantics: changing one string never changes another.

Today string_character returns new_string(text + n, 1) for ASCII texts, and string_of always calls new_string. Every character a script reads therefore costs a new buffer of len + 12 bytes. The heap already keeps permanent small Integer cells in HeapState, marked with PERMANENT_COUNT and cleared on reset. I mirror that with a 128-entry single_character table. Each entry is made on first use by single_character_cell, which builds the string and then overwrites its header as permanent. A lookup-or-create helper sits next to new_string and consults the table only in run_mode; otherwise it falls back to new_string. Making all 128 cells up front would cost memory and would not survive a reset so cleanly, so I build them lazily.

Sharing only works if nothing writes into a String it does not own alone. I probably need to check that the concatenation paths (+=, trim, substring) honour this. Non-ASCII characters still go through new_string. The test should mutate shared results with += in a loop, trim ' ' to empty, double a substring, and then confirm that later charAt and [] reads still give the original characters and that === holds.